The object scanner's name store does not scale well on very large documents. Each time its hash index outgrows its table, it reads and hashes every stored name again, and the slots it then writes land scattered across the new table. Clearing the store or switching between the hash and the sorted order does not return the indexes' memory, which leaves large buffers held. Directive detection also compares each token against every directive name. The scanner should add names faster, give memory back when an index is dropped, and find every name after any number of growths.

Today CRecordStore keeps at most one index at a time. While names are being added it keeps m_hash, an open-addressed table whose slots hold index + 1 in the low half and the high 32 bits of the name's hash in the high half. While listing it keeps m_order instead. When Add finds the table more than half full, BuildHash sizes a fresh table and calls InsertIntoHash for every record. That function reads the name back through Name, hashes it again and places it at hash & mask, using the low bits. The high half of each entry is already stored in the table, yet growth ignores it and redoes all the string hashing, and each reinsertion writes to a scattered slot.

My plan is to take the home slot from the stored 32-bit tag instead, using its top m_hashBits bits. With that choice, doubling the table keeps the relative order of home slots: an entry's slot in the new table is twice its old one, or one more than that. Growing then becomes a front-to-back walk of the old table that inserts each entry's tag and index into a new table, also front to back, and it reads no names. Keeping the low bits would have spared the extra m_hashBits field, but a grow would still scatter its writes. InsertIntoHash takes the tag as a parameter, HomeSlot turns a tag into a slot, and IndexOf has to probe from the same HomeSlot and compare against the same tag, or lookups would miss. Only the first build from an empty table still hashes every name. That happens on the first Add and after BuildOrder has dropped the hash.

There is one edge case when growing from an existing table. Add has already stored the new record and incremented m_count before it calls BuildHash, so that record is not in the old table yet, and BuildHash has to insert index m_count - 1 explicitly. That holds only if BuildHash never runs with a non-empty table from anywhere other than Add. I believe that is the case but still need to check the other callers. HomeSlot returns 0 when m_hashBits is 0 so the shift stays defined. BuildOrder and Clear have to reset m_hashBits along with the table.

On memory: m_hash = {} and m_order = {} go through the initializer-list assignment, which empties the vector but keeps its capacity. That defeats the point of holding only one index at a time. A small Release helper that swaps the vector with an empty one frees the buffer, and I will use it in Clear, Add, BuildHash and BuildOrder. I also want m_hash, m_order and the temporary key vector in BuildOrder to use CMappedAllocator, which the header has to include. My expectation is that large blocks then go straight back to the system when released, but that depends on how that allocator behaves, and I should confirm it.

IsDirective runs StartsWithNoCase against every entry of DIRECTIVE_NAMES for every token, and most tokens match none of them. Comparing the lowered first letter first rejects nearly all names cheaply. An empty token returns false up front. This relies on every directive name being non-empty, because the check calls name.front().

For tests, the important property is that every name stays findable through several growths, since that is where the tag-based slots or the explicit insertion of the last record could go wrong. I will add 300 distinct names, which takes the table through a number of doublings, and then add each one again. Every re-add should come back with the "[02]" suffix, which proves the lookup found the original entry. The existing test that checks lookups before and after listing still covers rebuilding from an empty table after BuildOrder.